The test sources, and some application code, have drifted from the project's formatting style. Lines run past the configured column limit, continuation lines of the `QTest::newRow(...) << ...` chains are wrapped by hand in several different ways, and in places the includes are out of order. Every later edit to these files therefore risks picking up unrelated whitespace noise when the formatter is run. I want these files brought back into line with the project's formatter output, with no change in behaviour, so that future changes stay small and readable.

The data functions here build test rows with long `QTest::newRow(...) << ... << ...` chains. Some of these sit on one very long line, such as the first "on, echo and reply" row in the echo data and the `hex` lambda. Others were wrapped by hand, with the later operands aligned under the first `<<` and the row name left on the first line. "standard exception", "ASCII not hex", "on, in pieces" and "on, no echo comes" are examples. The result is inconsistent with itself and with what the formatter produces, and some lines go past the column limit. They were probably written or edited by hand without the formatter being run.

I plan to run the project's formatter over the affected files instead of re-wrapping by hand. Hand-wrapping would just bring back the same drift the next time someone edits these rows. The formatter decides per row. Where the whole chain fits after a break following `QTest::newRow("...")`, it puts the row name alone on the first line and the operands on one continuation line. Where the row name and the first operands fit together, it keeps them together and aligns the rest under the first `<<`, which is why "ASCII cut short by a silence" ends up in that aligned form. Rows that get the second treatment will look like the old hand-wrapped style, and that is expected. The `hex` lambda becomes a multi-line body. None of this is something I want to argue with row by row. The point is to match the tool's output exactly.

This is meant to be a whitespace-only change, so I have to be careful that nothing inside a token moves. Row names must stay byte-for-byte the same, because they appear in test output and anyone filtering by row name relies on them. String literals need the same care: the `"\xFF"` suffix, the space inside `rtu("0126040000 03E8")`, and the Chinese verdict text in the neighbouring test files. The formatter never splits string literals, but I will still read the result rather than assume it.

The same pass reaches other files. In the exchange-monitor test, long `Steps{...}` initialisers are split one element per line. In the capture test, the time regex and the `QStringList` literals are wrapped, and the designated initialisers in the first two calls to `exchangeSettled` go one per line. In the end-to-end test, `QSignalSpy` is moved into alphabetical order among the Qt includes. In the main window source, `util/monotonic_clock.h` and `QPalette` are moved to their sorted places, and the `setFixedSize` call is re-wrapped. Reordering includes is normally harmless, but it would matter if a header depended on what an earlier one had already included. It is worth a quick build to confirm the new order still compiles cleanly.

I am not adding logic, so no new test is needed. The existing tests are the check: the same rows under the same names should pass with the same expected strings. I should also confirm that a dry run of the formatter over these files reports no further differences. That way this pass really is the last one, and the next functional change to these tests starts from a clean base.

The one thing I want to avoid is mixing real edits into this pass. If I notice anything questionable in the expectations while reading the reflowed rows, it belongs in a separate change, so that this one can be reviewed just by confirming it is formatting only.